Today the main window's entry grid gives no way to switch a scheduled entry off without deleting it. There is also no sign of whether an entry is currently active. Users want to pause an entry temporarily and turn it back on later. They want to do this directly in the list: a check box per row in a new "Aktiv" column, an "Aktiv" entry in the row's context menu, and the Space key on the selected row. Entries that are off should look greyed. Column widths and the window's starting and minimum size must still fit everything.

The grid in BuildControls has four columns today: the three classic ones plus ColNextRun. FormResize gives the action column whatever is left after subtracting the other three columns and four grid lines. FitColumns measures the time-point, time and next-run texts and derives the minimum width and starting size from them. The row menu offers run-now, edit and history only. Nothing in the window lets the user see or change whether an entry is active, even though the entry has an Active flag that SetEntryActive can change.

I am adding a fifth column, ColActive, with the header "Aktiv". ShowActiveState puts a check box into that cell and greys the row when the entry is off. ShowRow and ShowMarks call ShowActiveState, because a row deletion copies texts and values upward but not the check. The column's width is just the header's section size hint, since it holds nothing but a check box. That width has to go into the minimum width and into the starting size in FitColumns. FormResize must subtract it, and it must count five grid lines instead of four. The existing resize test assumes four columns, so its spare-width formula gains ColActive and its tolerance grows by one line, to 5.

For the check box I listen to the model's dataChanged instead of itemChanged or a click handler. That signal tells me the column and the roles. I act only when the column is ColActive, CheckStateRole is among the roles, the row has an entry, and the new state differs from the entry's Active. The last condition matters. ShowActiveState itself writes the check state, and ShowRow, which SetRowActive calls, triggers ShowActiveState. Without the comparison, writing the state would re-enter SetRowActive. SetRowActive also returns early when SetEntryActive reports no change, and only otherwise redraws the row and sets FModified. The placeholder row has no entry, so its check state is cleared to an empty QVariant and the handler ignores it.

The row menu gets a separator and a checkable "&Aktiv" action. When the menu opens, the action is enabled and checked from the entry under the cursor. For Space I attach the same action to the grid with a widget-context shortcut. Grid focus then toggles the selected row without a separate key handler. But the menu's checked state may be stale at that point, since it was set when the menu last opened. The triggered handler therefore does not use the action's checked state. It reads the entry and flips Active. Both the handler and the dataChanged path run inside Guarded, like the other menu actions.

A smaller fix lands in the same place. FitColumns currently measures the daily text for a Sunday alone. Daily entries can now name single days, so the measurement should use the widest plausible case. I pass the day mask 0x55, which gives four single days.

Tests should pin down several behaviours. Clicking the check box turns the entry off, greys the row and sets Modified. Triggering ActiveItem or pressing Space on the selected row toggles it back. The placeholder row has no check and the menu item is disabled there. After a deletion, the remaining rows' checks still match their entries. The action column still takes the spare width.